The print preview copies a report's prepared pages every time it opens. A long report is therefore held in memory twice. The pages also have to be copied back when the preview closes.

The preview always proposes file names and names the print job after the report's title. For an order it should use the order's designation, so saved PDFs and print jobs are recognisable.

The preview's commands should also be reachable from the keyboard.

Right now TNahled takes a const PreparedReport& and copies it into m_pages. The report keeps its prepared pages, and the preview holds a full second copy. Report is about to become non-copyable and gain a way to move its prepared pages out. That flow only works if the preview's constructor takes PreparedReport by value and moves it into m_pages. On close, the caller needs the pages back for Report::SetPrepared. So the preview gets a TakePages() that moves m_pages out. The view still points at those pages, so TakePages() has to detach it first with setPages(nullptr). The preview shows nothing afterwards, and that should only happen as it closes. Existing callers that pass a temporary or a copy still compile with the by-value parameter. I still need to check ShowReport and any other call site to make sure they move rather than copy.

For naming, I'm adding SetDocumentName with a stored m_documentName and a private documentName() that falls back to the report's title when the name is empty. proposedPdfName and the printer's job name should both go through it. Report will keep its own DocumentName, and ShowReport should probably pass it on.

I'm also giving the toolbar commands that lack one a key: Ctrl+Shift+P for page setup, Ctrl+E for PDF export, Ctrl+Shift+E for quick export. The zoom box tooltip will mention Ctrl+L.

A test should cover four things. Every command runs from its key. F10 reaches the toolbar. Esc leaves the toolbar and then closes the preview. Pages taken back should equal those moved in.